The verification result stores the code of the last failed check as a bare int. Its meaning (1 amount, 2 rates, 3 span in years, 4 periods) lives only in a comment, so callers compare against magic numbers. The code should be self-describing and type-checked, while keeping the numbering the window shows.

Today `Verification::code_erreur` is an `int` defaulting to 0. `tableau_permis` compares it to 0, and the meaning of each value is written only in a comment. I want a scoped enum named after each check: aucun, montant, taux, ecart_en_annees, periodes. Each gets an explicit value 0 to 4, so the numbers the window shows stay the same. A scoped enum is better than named int constants because nothing can silently assign a stray integer. The cost is an explicit cast wherever a number is really needed. The tests, for instance, build strings with `std::to_string(static_cast<int>(...))`.

The header's include of message.h also moves to the "calc/" prefix, in line with the other headers. Callers that assign or compare `code_erreur` as an int will stop compiling. That is intended, and each one has to be updated. The verification code and the window still need a look. The tests should pin down that each refusal still yields the same number, 0 through 4, once cast.